In the generated page style sheet, the clickable link areas laid over slide shapes get the same rule data as text blocks, so the template has no way to tell them apart. Link overlays should be recognisable in the style sheet and placed exactly at the shape's box, not styled as text blocks.

Today pageStyleSheet builds every rule through the addRule lambda, which sets left, top, width, height and a clamped fontSize, plus padding when a TextBlock layout with nonzero insets is passed. The shape links in each slide's shapeLinks go through the same path with a fixed 0.02 font size and no layout. The resulting mustache data for a "-link-" rule looks just like a text block without insets, so the template treats it as one and probably applies text-block styling the overlay should not get.

I want to mark the link rules explicitly. One option is to have the template match on the id suffix, but that ties the template to the naming scheme. Another is a separate list of link rules, but that duplicates the positioning code. A defaulted boolean parameter on addRule, set as a "link" field on every rule, keeps all other call sites as they are and gives a false value for ordinary blocks. The template still needs a look so it uses that flag to skip text-block styling. A test should check that link rules carry link true and their box percentages, and that text blocks carry link false.